The command-line tool can search, show, process and export the logs, but it has no way to publish them as a browsable site. People who want to read or share an archive have to build pages by hand from an export. Users want a subcommand that writes a static web site of the logs into a folder. The site should be UTF-8 with relative links. It should never leave a half-written folder, and it should refuse to overwrite an existing folder unless asked. Its statistics pages should honour the usual date and number selections.

The CLI dispatches subcommands through the kCommands table, which maps a name to a Run function: known-ids, process, info, search, show and export. The usage text in kUsage documents each one, along with the exit-status rules. To add the site generator, I register an "html" entry pointing to a new RunHtml, declared beside RunExport in the command header. I also extend the usage with the synopsis: --output DIR, --force, --order chars|posts, and FILE.... The help explains that the site is built beside DIR and renamed into place, that an existing DIR is replaced only with --force, and that --dates and --numbers limit what the statistics pages count.

Exit codes need their own line, because html does not fit either existing scheme. It returns 0 when done and 1 when the site could not be written. It returns 2 for wrong usage, for DIR existing without --force, or for a file that could not be read, and in those cases no site is written.

Writing many files atomically one by one would fsync each file, which is slow and pointless when the whole folder is renamed at the end. So AtomicFileWriter gains a FileSync mode. With kByCaller it skips the per-file fsync and the mid-write writeback hint, and only starts writeback at Commit, so the caller can sync the folder once before the rename. The charts need raw counts rather than text graphs, so GraphTally exposes DayCounts, MonthCounts, HourCounts and WeekdayCounts. Tests should pin down three things: the exit code and absence of output when DIR exists without --force, that no partial DIR appears when the run fails, and that --dates narrows the statistics.